The race HUD is placed at fixed pixel offsets from the window centre or corners, so it is only laid out correctly for one window size. In a 640x480 window, an odd size such as 801x601, a 5:4 or 21:9 screen, or at 4K, parts of it can fall off the window, run into each other, or shrink until the clock is hard to read. I want the life icons, clock, frame-rate line, replay marker, F-key status lines and message to stay inside the window and clear of one another at every supported size. The clock should also change colour in its last ten seconds.

Today the HUD code works in raw window pixels. The key line sits at -(windowWidth/2)+24 and -(windowHeight/2)+60. Its plate is cleared through a scissor rectangle whose size comes from a local textWidth helper. Other elements are placed the same way, relative to the centre or a corner. Nothing relates these positions to each other, so on a small window the left and right groups probably collide, and on a large one the text stays small. The cause is that there is no single layout step that knows the window size and every element at once.

I plan to separate placing from drawing. A fixed-size logical canvas maps onto whatever window is open. The race HUD gets a view struct that says what to show: lives, clock and remaining time, the fps line, replay, status lines and message. A place step returns named elements with boxes, and draw uses those same boxes. I could keep adding pixel offsets and check them by reading back framebuffer pixels for each size. That would mean rendering ten windows and guessing element extents from colours. With boxes as plain data, a test can check containment and overlap across many sizes cheaply and without guessing.

The fit test loads the game's real font, because widths depend on its glyphs. It builds a view with everything showing, each item at its longest text: 3 lives, a clock at 299 seconds, "1999 Fps  medium", replay on, seven status lines and the longest message. That gives 14 elements, and the test asserts the count for every size so a missing element cannot pass silently. It runs through 640x480 up to 3840x2160, including 801x601 for odd halving, 1280x1024 for 5:4, and 2560x1080 and 3440x1440 for ultrawide. Each box must lie inside the canvas's window rectangle. The clock must be at least 16 high so it never drops below small print.

There are two edge cases to allow for. First, the life icon picture has a transparent rim. An icon may lose 20 of its 128 columns at the left edge, so I shrink its visible box by that fraction before the containment check. Second, the status lines form one list and the life icons form one row whose picture rims overlap. Overlap within those groups is expected, so the pairwise check skips pairs in the same group and flags every other pair.

The warning colour needs a pixel test, since a box cannot show colour. I draw only the clock at 10.5 and at 9.5 seconds and read a 120x32 block at its line below the pen at (-500, 330). The calm clock should have more than 100 white pixels and no warm ones. The warned clock should have no white and more than 100 warm pixels (red above 200, green below 150, blue below 100). Checking both directions shows it is a real switch and not an added tint.

Outside the layout, the game's screen code has to build the canvas from the window size and let the new layout drive plates and lines. The odd-width full-window quad should use the same integer halving. Separately, these tests still capture stdout through gtest's internal CaptureStdout. I'll move them, and the sound and data-directory tests, to a shared capturePrinted and takePrinted helper. That keeps one way of capturing printed output instead of each test reaching into testing::internal.